Adding an element to the end of one of our List containers takes either a free helper or a "move to last, then add" pair of calls. The pair is easy to get wrong because Add depends on the current position. Callers, including tests, should be able to append with one call on the list itself, and the new element must always land at the end.

Today callers write Append(list) = value, or they take a reference from Append(list), through a free function. AttachActorLight does something different: it calls actor->lights.Last() and then Add(). That relies on Add inserting after the current element. A mistake in the cursor there would put entries in the wrong place. I want appending to be a member of List that returns a reference to the new element, so it reads as list.Append() and does not depend on the cursor. The existing list test already checks this: after First(), appending still goes to the end.

The call sites must switch over. These include the definition loaders (object types, groups, loot, dialogs, trade names, camera clips, NPC paths, turret animations), the actor-light code and the tests that fill object_type_index lists. In this group-files test I only change how GroupTypeFiles is filled. The expectations stay the same: members collected across files in order, and the stray members reported. Whether the free Append helper can then be removed still needs a look. The tests should confirm that order is kept and that the end is used no matter where the cursor is.